When the declaration year is set to one after the current year, the special situation is switched on. Setting the year back to an earlier one leaves it on. So a year that was entered only briefly changes the declaration for good. Going back should restore the special situation that stood before, unless the user chose it explicitly in the meantime.

Right now SetAno calls SetSituacaoEspecial(true) whenever FAno > FAnoAtual and never undoes it. Typing a future year and then correcting it leaves FSituacaoEspecial stuck at true. I want to keep the value that stood before the forcing, as an optional bool member. It is filled only the first time a future year forces the flag, so moving from one future year to another keeps the original value. When a year that is not after the current one arrives, SetAno restores that value and clears the member.

I set FSituacaoEspecial directly instead of going through SetSituacaoEspecial, because the setter now clears the saved value. That clearing is what I want when the user chooses explicitly, so both setters reset the member, and so does Limpa. The SemExcecao path of SetAno probably needs a look to make sure it behaves the same way. Tests should cover three cases. A future year then a past year gives back false. Two future years in a row then a past year still give back the original value. An explicit set while the year is in the future survives going back.